On two-core machines, dragging with the selection band still leaves the drawn cursor behind the pointer while the overlay window resizes, so the band-drag continuity test stays flaky and disabled. The cursor should keep up with the pointer during band drags, and the test's note should honestly describe whatever lag remains.

The comment on DISABLED_DragsWithTheSelectionBandNeverLoseTheCursor blames the lag on resizing. It says that about one run in three on two cores has reads 24-54 px behind the pointer as the window grows, because a resized window shows its last frame until the page draws at the new size, which takes 60-120 ms there. The work here is mainly in the overlay code. OverlayPlace already tracks a pending move by its stamp, so I give it a query, awaits(stamp), that says whether a drawn frame is the one a waiting move is waiting for. That lets the move land on that frame rather than sit on a stale one. It reuses stamp_reached, so a later stamp also counts.

After that fix, the remaining lag should come from two cases. One is the window growing left or shrinking back to the square. The other is that while the band shows, the page itself draws the cursor in the wider window, and that falls behind on busy cores. The test stays disabled, and its comment needs rewriting to describe this lag and its causes, with the rate and pixel range taken from what I actually measure. A test should still check that no read falls far behind the pointer during a band drag.